RunState is one flat bag of fields, so any routine that touches one setting appears to depend on all of them. The file type and sequence type are bare ints and chars ('P', 'D', kFormatPir), which means a typo or an out-of-range value compiles silently. We want the run state grouped by concern, covering input description, block parameters, output switches and session flags. We also want format, sequence type and gap policy held as real enumerations. Functions should then take only the part they need, which makes dependencies visible and lets the compiler catch mixed-up values. Observable behaviour must not change.

Right now checkfiletype and checkformat write straight into a flat RunState. They set st.fileformat to the int constants kFormatPir or kFormatFasta and st.seq_type to a raw char. For PIR that char is line[1], and for FASTA it is 'P'. They also set tog_sb, numal, fichero1, tog_sub, warn, the three concatenation switches and the path fields, all at the same level. Other code reads these the same way. load compares an int against the format constants, and type_name switches on chars with a default branch. getpos and apply_sequence_count_defaults receive the whole RunState even though they use only flankval, negval, initnegval, negblen, posblen and posblen2. Because of that, no signature shows what a routine actually depends on, and nothing stops a gap-policy int from ending up where a format is expected.

I'm splitting RunState into named substructures: input for filename, format, paths, numal, tog_sb and tog_sub; params for seq_type and the block thresholds; outputs for the file switches; and session for warn. Format, sequence type and gap policy become enum classes. I'm choosing this over just adding accessors or renaming the constants, because the substructures let getpos take a BlockParams and Concatenation::save take OutputSwitches. The dependency narrowing is the real payoff. The flags that were 0/1 ints become bools.

There is one edge to watch. checkformat casts line[1] directly to SeqType, so the enumerators need 'P' and 'D' as their underlying values for the cast to stay meaningful. checkformat's existing guard covers whether a D or P follows '>' in the name line, and that guard isn't touched. type_name needs a kUnknown case and a return after the switch so that every enumerator is handled without a default. checkfiletype keeps its behaviour: it still prints "\n* File not opened *" and empties the filename. For a single alignment it still sets numal to 1, and for a paths file it still counts the paths. The header comment needs updating to say st.input.filename. All other readers of the old field names have to move with this, and I still need to sweep the rest of the project for them.

Tests should pin down that a PIR header sets InputFormat::kPir with the sequence type taken from the second character. A FASTA header should yield kFasta and kProtein. A paths file should set tog_sb, reset warn and the concatenation switches, and report the correct numal. An unopenable file should clear the filename.